When the kernel's serial port list cannot be read, port enumeration falls back to plain COM1 to COM16 and loses any running simulated logger. Simulated loggers should still be listed under their own port names in that case, so they stay usable and the stated behaviour matches.

Today EnumerateSerialPorts calls ScanSysfsPorts. On an error it uses EnumeratePortsNt4 alone, and the announced ports from ScanAnnouncedPorts are only merged on the success path. So a simulated logger disappears whenever the kernel's tree is unreadable. The fix is to merge announced ports into the scan and run EnumeratePortsSysfs every time. When the scan fails, I also build the fixed COM1 to COM16 list. I add each fixed entry only if no entry with the same m_strPortName is already present, so the simulated port replaces the plain one rather than sitting beside it. Then I stable-sort everything by ParseComPortNumber to keep the documented COM-number order.

An announced port outside COM1 to COM16 probably just adds to the count, which is fine. The comment in the header has to describe both sources and the fallback. A test should make the tree unreadable and announce a logger on COM1. It should then check that there are still 16 entries, that the first carries the logger's friendly name and device path, and that COM2 stays plain.